Bitwise double comparison for saved state is written out separately in the quantity state code and in the unit collection's `identical` check. The two copies could drift and disagree on -0.0 or NaN. All callers should share one definition with one documented meaning.

In this file, an anonymous namespace holds two private `same_bits` overloads. One compares doubles by their 64-bit pattern via `std::bit_cast`. The other loops that over a `DimensionVector` up to `kBaseDimensionCount`. `same_fields` uses them to compare a `SingleUnit`'s scale and offset against a `UnitState`. The unit collection's `identical` does the same thing with its own lambda and hand-rolled loop. I want a single pair of inline overloads in the dimension-vector header, since `DimensionVector` already lives there. It should carry a comment that -0.0 differs from 0.0 and that NaNs match only with the same payload. That beats a shared utility header because the vector overload needs that type anyway.

Here I drop the local helpers and the `<bit>` and `<cstdint>` includes. The header must then reach this file, probably through the unit headers already included, but I should confirm the include chain rather than assume it. A local copy left in the anonymous namespace alongside the header's version would make unqualified calls ambiguous, so both must go. Behaviour should not change. A test should pin down that `same_fields` still rejects a state whose scale is -0.0 against 0.0, and accepts identical NaN payloads.